Opening the picture page and leaving it without touching the slider still rewrites the stored picture number. A value written as "042" or "42.0" comes back as "42". The stored text should be kept exactly as written whenever the user leaves the number unchanged.

LoadFields reads the stored PicNum with ReadPicNum and parses it with WholeTextNumber. It rounds the result to an int32 and uses that to place the slider. SaveFields then always writes either the formula text or std::to_string of the slider value. So any stored spelling other than the plain decimal form gets normalised, even when the user changed nothing. I'll keep the raw text and its parsed number as members, in stored_ and storedNumber_. In SaveFields, if no formula is in use and the slider still equals storedNumber_, I write stored_ back unchanged.

I'm comparing values, not tracking whether the slider moved, because moving it away and back should still keep the original text. The optional comparison is false when the stored text wasn't a number, so that path is left alone. A test should load "042", save without edits and get "042" back. A second test should move the slider and expect a plain decimal. A third should set a formula and expect the formula text.